Several sources in the session code and its tests are not laid out the way the project's formatter would lay them out. Some statements and test-table entries are wrapped earlier than the configured line width allows, some calls are split across lines for no reason, and one line of the SrvWire.h header comment runs well past the width while its neighbours wrap short. Running the formatter over these files therefore produces a diff, which clutters later reviews and makes real edits harder to spot. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the test fixture's reading loop builds each frame record in a `frames.push_back` call. It breaks right after the opening parenthesis and indents the brace initializer on its own lines, though the initializer fits after `push_back(` within the width. The table in `KOnlyForARequestThatRunsOnOrSpeaksFirst` has entries, among them "output before its end" and "F while it runs", whose name sits alone on one line. For those two the lambda fits beside it. In `CancelRunningOnceAndWaiting` the expected vector of result numbers is split mid-list when the whole vector fits on a single line after `EXPECT_EQ(f[0].nums,`. The other files have the same pattern: an `EXPECT_EQ` on result numbers, the `SrvWire_Hello` call in `Greet`, the opening of the `SrvWire_Greeting` chain, and the header comment.

These layouts were probably produced by hand or with a narrower setting than the one the formatter now uses. The fix is to rerun the formatter and accept its output rather than hand-tune each spot. Hand-tuning would likely drift again. Adding "do not format" markers would hide the inconsistency instead of removing it. The header comment is the exception, because the formatter may not reflow comments. There I rewrap the prose by hand so every line stays within the width, keeping the words and their order.

Nothing here may change meaning. The expected strings such as "K1 O O R0" and "K1 R0" must stay byte-for-byte the same. So must the lambdas' bodies with their comma operators, the `kSrvFlagFailed | kSrvFlagCancelled` mask, and the JSON fragments in `SrvWire_Greeting`. Only whitespace and line breaks move. I also want the `&&` chain to short-circuit in the same order, and the `*s->pCfg->pGreeting` / `pGreetingAnon` choice to stay intact.

No new test is needed. The existing tests should build and pass exactly as before, since only whitespace changes. The check that matters is that running the formatter over these files afterwards leaves them untouched. It is probably worth running it across the rest of the tree too, in case other files have the same drift.